When another program grabs the keyboard while a key is held, and the key is let go during the grab, we never see its release. The key then stays held in the game's rules. Such a release should reach the rules before the key's next press, the same way a release swallowed behind the error box already does.

Today HeldKeys reads releases from X events in its native event filter. It keeps a State per key, with down and releasedUnseen flags and a scanCode, and it already covers the error-box case: a release that Qt drops is marked unseen and handed to the rules before the next press. A grab by another client is different. No release event comes to us at all, so the key stays down here while the X server has it up. The one sign we get is that focus comes back. So on XCB_FOCUS_IN I ask the server which keys are down, using xcb_query_keymap, and mark every key we think is down but the server has up as releasedUnseen. From there the existing path delivers it.

The program does not link libxcb itself, so I reach the functions through dlopen with RTLD_NOLOAD and dlsym. The library is the platform plugin's and is already loaded once X events arrive. If the library, a symbol, the connection or the reply is missing, I do nothing. I also skip the query when no key is held and not already marked unseen, to avoid a round trip. Scan codes of 256 or more do not fit the 32-byte bitmap, so I count them as not held on the server. Focus events must still pass through, so the filter returns false. A test should hold a key, simulate focus-in with the key up on the server, and check that the release reaches the rules before the next press. It should also check that a key still held on the server stays held.